Writing the quote PDF to a path that is a device, pipe or other non-regular file (for example /dev/null, especially as root) replaces that special file for every program on the system. It should refuse such a target with a clear error and leave it untouched.

Today write_quote_pdf hands the path straight to QSaveFile. QSaveFile writes to a temporary file and, on commit, renames it over the target. For a regular file that is what we want: the old file survives if painting fails. For a character device, FIFO or socket, though, the rename swaps the special node for a plain file. Run as root against /dev/null, that breaks the system for everyone. I considered turning off direct-write fallback or writing straight through QFile for special files. Refusing is simpler and matches the function's contract, which returns an error string. So before QSaveFile is built, I check QFileInfo: if the path exists and is neither a regular file nor a directory, I return "not a regular file".

Directories stay excluded from the check so that QSaveFile's own open error still reports them as before. A missing path passes, which keeps ordinary new files working. isFile follows symlinks, so a link to a regular file still passes. A link to a device is refused. A test should run the program with --pdf pointed at a FIFO made in a temporary folder and assert exit status 1, an error message on stderr, and that the node is still a FIFO afterwards.